The same Turkish captions are typed out separately on several screens: the hijri age screen title, the main menu button that opens it, the prayer and fasting titles, Erkek/Kadın, and "H E S A P L A". Each can drift from the others. Each caption should be defined once and shared.

Form8's title label carries u"HİCRİ YAŞ HESABI" inline. The menu in Form5 spells the same text on the button that opens this screen. A change to one spelling would leave the menu and the screen title out of step. The other screens repeat "NAMAZ İSKATI", "ORUÇ İSKATI", the gender buttons and the calculate button in the same way. I want a shared captions header in common, with a Caption namespace holding these strings. Label3's text then becomes Caption::hijriScreen, and Form8 includes common/captions.h.

I am only pulling out strings that really repeat across screens. Others like "Ana Menü" or the accessible names stay inline, so the header does not become a dump. The Caption constant has to be usable where the designated-initialiser field takes u"..." today, so its type must match that field. A test should check that Form5's button text and Form8's title render the same string.